The GUI test harness can only start the program under test with no command line. That makes it impossible to test opening a file named on the command line, for example a saved file named in upper case on the next start. The test launcher should accept optional arguments while existing callers keep working unchanged.

Right now StartProgramUnderTest reads TS770_PROGRAM and builds a command line that is only the quoted program path. It passes that to CreateProcessA, so the program always starts with no arguments. A test that wants the program to open a file on start has no way to say so.

I'll add an arguments string that defaults to empty, so current callers compile and behave as before. When it is non-empty, I append it after a single space. I pass it through verbatim and don't quote it myself, because a caller may need several arguments or its own quoting. The test that reopens the saved file wraps the upper-case path in quotes itself. The RunningProgram helper in the start test then forwards its arguments and waits for whatever box the program shows about that file. The test should pin down three things: the upper-case name reaches the program's reader, which shows its own "carries no" data message; the restored window rectangle still matches the one saved at close; and the title stays that of the empty document.